The shipped-episode tests count live objects, build the set of classes seen, and flag enemies that stay off screen too long, all by each object's `TOBJ.Name`. A class that derives from a shared base can keep the base's name there. Its objects are then counted, tracked and reported under the base's name and can't be told apart. The tests should identify objects by their real class, while still recognising the name an object carries.

Right now the episode test keys everything on `o->Name`. The per-step `alive` tally and the `classes` set are built from it. The `Track` for each enemy stores it as `Class`. The same-object check compares the stored class against `o->Name` and also requires the age not to go backwards. When an enemy has been off screen for `vlcheck::kOffScreenSteps`, the `parked` report names it by `o->Name`. Because a derived class may carry its base's name, two different enemy types can look like one. They merge in the tallies, and one type's object at a reused address can pass as a continuation of another's track.

I will use the shared helper `vlcheck::ClassOf`, which returns the type's name. It goes everywhere the class matters: the tally, the track identity check, and the parked report. I do not want to patch `Name` at each spawn site. Other code probably reads `Name` as it is, and the helper keeps the rule in one place. In the tally I still count `o->Name` as well, but only when it differs from the class, so nothing is counted twice. That keeps expectations written against the base name working.

I hold the helper's result by const reference. That assumes it returns something long-lived, which I still need to confirm in its definition. A test should pin down a derived enemy that keeps its base's name. It should appear in `classes` under both names, and a reused address must not carry the base's track over to it.